Base64, hex and UTF-8 helpers are written separately in several places: render has its own Base64 decoder, the host channel has its own OpenSSL-based codec, zip has its own UTF-8 check, and the byte store hand-rolls hex. The goal is one shared text toolkit, with each caller choosing strict or forgiving Base64. Behaviour at each site should stay the same.

Today the embedded image check calls render's decode_base64 on the data URL payload. It passes the result straight to read_image_header, so that decoder probably returns bytes as std::uint8_t. The channel decodes with EVP_DecodeBlock. It rejects input whose length is not a multiple of four, and it trims padding by hand. Keeping several decoders means their rules can drift. I'm moving all of them to one text::decode_base64 that takes an ending mode. Render keeps the lenient behaviour through Base64Ending::forgiving, since data URLs in Markdown are often unpadded. The channel uses padded, which matches its old length rule.

The shared decoder returns chars in a std::string. So here I wrap bytes->data() in a reinterpret_cast to a uint8_t span for read_image_header. The DOCX exporter copies with assign instead of moving. The render fuzz target and its includes switch to the new header. Tests should check that forgiving mode accepts payloads the old render decoder accepted, and that padded mode rejects length-not-multiple-of-four input with the same message as before.